When the language server checks a document that belongs to a project, the check runs a full project build in the background. Today that build always runs to completion. It keeps going after the user edits the same document again, and after the user closes it, even though its result is already stale. A single-file check can already be stopped, but a project check cannot. While a stale project build runs, the next check of the edited text has to wait, so diagnostics arrive late on projects. A stale check, of a single file or a project, should stop as soon as its document changes or closes.

RunDueChecks starts one Checker thread at a time. Before it starts the next thread, it joins the previous one. For a file with no project it calls CheckFileText and passes it &FImpl->CancelCheck, so that check can already be stopped. The project branch calls CheckProject(Project, Texts) with no cancel flag. Nothing in didChange or didClose sets CancelCheck, so even the single-file check is never cancelled by an edit. A check made stale by typing therefore holds the join until its compiler finishes.

My plan is to thread the same atomic through CheckProject into BuildDiagnostics, which hands it to the process options as Options.Cancel. The build process should then stop when the flag is set. Both of these get a defaulted nullptr parameter, so the other callers stay unchanged. On the server side I record which URI the running check is for in a new Checking string, set next to CheckRunning when the thread starts. didChange and didClose set CancelCheck only when CheckRunning is true and Checking equals that document's URI. I could cancel on any change to any document, but that would throw away valid work on an unrelated file. For a project, edits to a sibling file arguably also stale the result, but keeping it per-URI is the simpler, conservative choice. didChange still schedules the document in Due, so it is checked again after the pause. didClose erases it from Due, so it is not checked again. CancelCheck is reset to false before each new thread, so a stale cancel cannot leak into the next check.

One thing still needs a look: how the thread's completion path treats a cancelled check. A cancelled check presumably yields partial or empty diagnostics. Those must not be published over fresh ones, and the captured Changes count probably guards that. A test should show three things. An edit during a running project check stops that build promptly. A close does the same. An edit to a different document leaves the running check alone.